Right now a failed download hands back only a message string. The apply step above it therefore cannot tell a full disk, a file held open by the running game, a cancel or exit, and a plain network or digest failure apart. It needs a reason it can act on, with the text kept for people.

Today `download` returns an empty string on success or the reason as text, and `transfer` inside builds that string. It uses `kCannotWrite`, the verdict text, or `kCannotReplace` plus `kGameRunning` when `MoveFileExW` fails. The progress callback's false return is folded straight into the chunk handler, so afterwards nothing records that progress stopped the transfer. The caller, `applyClientInFlight`, gets only a string. To tell disk-full from locked-file from cancelled it would have to match message text, which is fragile. I am going to return a small result: an outcome enum with the error string beside it. I will classify it where the facts are known. `Verdict::kWriteFailed` means the disk is full. A failed rename means the file cannot be replaced. A transfer failure counts as stopped only if the progress callback refused, `job.cancelled()` says so, or `allRequestsCancelled()` holds. Everything else is a plain failure.

Every caller then has to move to the new result type. The apply layer maps each outcome to its own fault kind. Tests should pin down that a refused progress callback and a global cancel both come out as stopped, not failed. They should also check that a locked destination comes out as cannotReplace, with the error text unchanged from before.